The translation tool now works with InterBase/Firebird databases, but its settings have no way to hold the administrator password a database server needs. Users should be able to put that password in the settings file, with a sensible default when it is absent.

The settings class today carries the recent files, the user message infos and LogLevel. Load reads the I18n and Tools sections, and the header comment documents every ini section. Nothing covers a database password. A server connection needs one; the embedded engine checks none. I am adding a DatabasePassword string member, defaulting to "plumfrost". Load reads it from [InterBase] Password with that same default, so a missing key and a fresh object agree.

I am making the key read only. The program offers no way to edit it, so Save has nothing to write back. Writing it would also copy the default into every user's ini. The header comment has to say this, since the settings file otherwise round-trips its keys. Tests should check three things: a missing key gives the default, a present key is taken as written, and saving does not produce an [InterBase] section.